The hero tests repeat the same setup in many places. Tests that need a held object each spawn an actor at hand-picked coordinates and then set the grabbed actor and grab mode one by one. The stage also builds its own sprite index and sprite table by hand, including a local byte-copy helper, which other world tests probably need as well. This copying makes tests long and easy to get subtly wrong. I want one short way to put a held object in front of the hero in a given grab mode, and the sprite setup shared with the world-test support, so tests read as intent rather than plumbing.

Right now `HeroStage::installSprites` does all the sprite work itself. It creates a 32-slot `spriteIndex` and a sprites array sized for the entries plus one. For each group it lazily makes a 64-entry `IntArray` and stores the slot number there. Then it loads a fresh `BSprite` from `kit::encodeSprite` through a file-local `bytesOf` that copies `kit::Bytes` into a `ByteArray`. Nothing in this is hero-specific apart from the four entries: the hero model at (0, 19) and the effect sprites 8, 10 and 11 in group 18. I'll move the mechanics into `worldtest` as an `installSprites` that takes a list of id, group and model. That helper still needs writing or checking on that side. The hero stage then passes only its list and keeps the follow-up that re-points `hero->sprite` through `game::getSpriteById(0, 19)`. Once that is done, `bytesOf`, its anonymous namespace and the `<iterator>` include (used only for `std::size`) have no users left here.

The second duplication is in the tests. Grab, combo, aim, pickup, carried-throw and use-object tests all spawn subtype 5 or 112 at a fixed point such as (240, 360) or (260, 360), then assign `ca().grabbedActor` and, in all but the use-object test, `ca().grabMode`. I'll add `HeroStage::hold(subtype, mode)`. It calls the existing `spawn` at `hero->posX + 40, hero->posY`, uses `EXPECT_NE` to check the result is non-null with the subtype in the message, and sets both grab fields. Placing the object relative to the hero, rather than keeping the fixed coordinates, means it stays ahead of the hero wherever a test put him.

These tests may depend on exact positions, so each converted test should keep passing with the object placed relative to the hero; I need to confirm that. `hold` uses `hero`, so it must only run after `start()` or something similar has made the hero. I use an EXPECT rather than an ASSERT because ASSERT cannot return a value from a helper that returns a pointer. Callers still `ASSERT_NE` on the result so they stop early. The use-object test never set a grab mode before, so it will pass 10 and the header comment will document the modes. The swing tests have a similar pattern around `heroHoldActor`, and I'll fold it into their own local helper in that file.

There is no new behaviour here, so the check is that every converted test passes as before. The one thing I'm watching is that moving the sprite code into the shared helper keeps the same slot numbering, starting at 1, and the same group allocation.